The payroll column readers and the liquidation code take the whole employee selection and depend on its cursor being moved to the right page first. Every caller must remember to call MoveTo(page) before reading, and a wrong or stale position silently reads another employee's data. The page's employee row should be passed to the code that reads it, so each read is tied to that employee and not to shared cursor state.

Today ReadNumberColumn, ReadAmountColumnOrZero, DateColumnText, ColumnHoldsDate and ReadByteColumn take a const ResultSet&. They read whatever row the set's cursor points at. LiquidateEmployee and ReadExemptRemuneration take a mutable ResultSet& plus a page number and call MoveTo(page) themselves. ProduceBackOnly moves run.employeeSelection on its own before reading EMPLEADO. So the correctness of every read depends on who moved the cursor last. I want these readers to take a single ResultRow. Callers then get the page's row from run.EmployeeOfPage(page).payroll and hand it down. The liquidation functions lose their page parameter and stop moving the cursor, and ReadEmployeeIdentity can take a const ResultRow& instead of a mutable set.

The header only needs its forward declaration and signatures switched. The implementation still uses row.Value and row.Columns: RefuseNonAmount relies on Columns() to name the employee. ResultRow probably needs to offer Value, Columns and Text in the same way. The AmountColumnReader pointer type, NegativeSourceAmounts and the other users of these readers change in step. Any remaining caller that passes a ResultSet still needs a look. Tests should check two things. First, liquidating page N reads page N's employee no matter what order pages are produced in. Second, the null handling stays as it is: AppError 94 from ReadNumberColumn, and 0 from ReadAmountColumnOrZero.